When I save from the MISC page over the project that is open, the program should treat that save as my own. Leaving the project afterwards should only ask the usual question about unsaved changes, then save over the file without complaint. Saving from the MISC page to some other file should not change this. If another program changes the project file in the meantime, leaving should report that the file was not saved and leave that program's content alone. Separately, the message after a failed in-place save that was undone should say plainly that the file is as it was.

The session keeps track of which version of the current project file it last wrote. Leaving the project compares the file on disk against that version, so that it does not overwrite someone else's edits. The MISC page can also save, through `SaveProjectFile`, either over the current project or to another path. That save has to count as the session's own whenever it lands on the current project. If it does not, leaving afterwards would treat the session's own bytes as a foreign change. A save to another path must not move what the session remembers about the current project. I still need to check how the MISC page's save reports back its new version, and fix that if needed. Pinning the behaviour down with a test is the main point.

The test needs two halves. In the first, I open a project, save over it and then elsewhere from the MISC page, and change `B_BrightLevel`. Leaving should then raise exactly one dialog and close, and loading the file should give back the new level. In the second, after `cleanup()`, I reopen the project and save it from the MISC page again. Then I overwrite it the way another program would. Leaving should raise two dialogs, and the second should contain "was not saved: another program changed it meanwhile". The file must still hold the other program's bytes.

One edge case matters. Within one tick of the file system's clock, a change that keeps the same length leaves no trace. So the foreign write appends a newline, which gives it a different length.

In `SafeSave::_commitInPlace`, the user-facing suffix after a restore becomes "the file is as it was". The log line keeps its wording, and `saveInPlaceWhoseSyncFails` must expect the new ending.